When a run records its failure identities, each group keeps one flat vector of hashes. That vector is filled during the walk and then sorted all at once. A large run can hold millions of hashes in one group. At the end of the walk, which is when memory is tightest, building and sorting a single joined array for each group can roughly double the peak memory. Stored output, counts and run-to-run comparisons must stay exactly the same. The difference is that a group's hashes should be able to arrive in several pieces without ever being joined into one array.

Today FailureIdentities maps each FailureGroup to one std::vector<std::uint64_t>. Callers append to it through Of() or Add(). Sort() then sorts every group so that Count() can use equal_range and Matched() in the comparison can merge two sorted lists. EncodeIdentities takes that single sorted vector and writes the first hash, then each delta, as a varint. The walk, though, probably fills its hashes in blocks. Joining those blocks into one vector just to sort it means the blocks and the joined copy are alive together, and that happens at the very end of the walk.

I plan to make a group a list of sorted runs. AddRun sorts a block in place and keeps it. AddSortedRun keeps a run that a stored group decodes to, and empty runs are dropped. When something needs the group's multiset in order, it gets it through a small k-way merge: a heap of heads, one per run, least hash first, which yields duplicates as often as they occur. Count sums equal_range over each run. total and the comparison sizes use a shared HashCount. Matched walks two merges in the same way it walked two vectors, and it returns 0 early if either side has no runs. I rejected merging the runs once into a new vector, because that brings back the doubled memory I am trying to remove.

EncodeIdentities now takes the runs and encodes from the merge. The stored format does not change, so old rows decode the same way. I also plan to allocate the output at ten bytes per hash, write through a pointer, and trim at the end, instead of calling push_back for every byte. The edge cases I need to handle are a group with no runs, a run holding the maximum uint64, and zero deltas for repeated hashes. CompareRuns has to count before it skips empty groups. NewFailureMarker's IsNew looks hashes up in an earlier group, so it must deal with more than one run. Since that is a lookup hot path, it probably needs its own joined array built lazily.

The test should build two unsorted runs that share a value. It should check that they encode to the same bytes as the merged sorted sequence and decode back to it, and that Count finds the value in both runs.